When an operator sets only one half of an IEC 104 link pair in the settings file, such as k without w or t1 without t2, the unset half keeps its default. If that default breaks the order between the two (w not above k, t2 below t1), the daemon warns and throws away the operator's value as well, returning both to defaults. Setting a small k on its own therefore has no effect. The missing half should follow from the one that was given, and this should be reported as an informational note rather than a problem. A pair set both ways against the order should still fall back to defaults with a warning.

Today `read_iec104_settings` reads k, w, t1 and t2 one at a time through `read_int`, each within its own range: k and w from 1 to 32767, t1 and t2 from 1 to 255. Only afterwards does it check the order. If w exceeds k, or t2 is not below t1, it logs a warning and resets both members of the pair from a local `defaults`. That check cannot tell whether the operator wrote both values or only one. With only k=3 in the file, the default w is probably larger than 3, so the check fires and the operator's k is dropped along with it. The same happens to a t1 set below the default t2.

What I want depends on which keys are actually present. So I check `settings.contains` for each key before reading it. If only the upper key is present, the lower one is derived from it. If only the lower key is present, the upper one is derived. If both or neither are present, the old order check and reset to defaults still applies. For the derivations I use w = two thirds of k, at least 1, which is the largest ratio the standard recommends. For the reverse, k is the default or 3/2 of w when that is larger, capped at 32767, so k only grows as far as w needs. For the timers, t2 is the default or t1 − 1 when that is smaller, and t1 is the default or t2 + 1 when that is larger. A derived value is logged with `qInfo`, not `qWarning`, because nothing went wrong.

The two pairs follow the same logic and differ only in names, bounds, whether equality is allowed (w may equal k, but t2 may not equal t1) and the derivation rules. Rather than write the branches twice, I describe each pair as a small struct holding member pointers into `ApciParameters`, the bounds, and two plain function pointers, and handle both with one reader. The lambdas need the defaults but cannot capture anything, so the default parameters move to a const object at namespace scope.

The bounds need care. A derived value must stay in range and keep the order. If t1 could be 1, then t1 − 1 would be 0, so t1's lower bound rises to 2. If t2 could be 255, then t2 + 1 would be 256, so t2's upper bound drops to 254. For k=1, two thirds rounds down to 0, and the floor of 1 keeps w legal; w = k is allowed. For w up to 32767, 3/2 of w is capped at 32767, which is still not below w. One subtle case is a key that is present but not a valid number. `read_int` keeps the default and warns, yet the key still counts as set, so the other half is derived from that kept default. I think that is acceptable, but it is worth knowing. k and w are read before t0, and t1 and t2 before t3, which keeps the original order of the range warnings.

The settings check tool captures everything the readers log and reports it as problems. An info message would then count as a problem. Its log capture has to separate `QtInfoMsg` into notes, and the report has to print those as "note:" lines that do not add to the problem count.

A test should pin down that k=3 alone gives a note that w = 2 was derived from k = 3, and that the tool still says there are no problems. I would also cover t1 alone below the default t2, w alone above the default k, the k=1 and t1=2 edges, and both halves set against the order still falling back to defaults with a warning.